In the Quick Help panel, every line wraps at the panel's width. That is right for prose, but help lines laid out in columns, with figures lined up by runs of blanks, wrap too and lose their alignment. Paragraphs should keep wrapping, and column lines should stay whole so the figures still line up.

Today `QuickHelpPanel` is a read-only `QPlainTextEdit`, and `QuickHelpSwitch::show` hands it the text through `setPlainText`. Line wrapping in that widget applies to the whole panel, so I can only wrap everything or nothing. Turning wrapping off would make long paragraphs run off the side. I need wrapping decided line by line. A block's `nonBreakableLines` format does that, but I expect the plain-text layout to ignore it. So I base the panel on `QTextEdit`, call `setAcceptRichText(false)`, and forward the reading keys to `QTextEdit::keyPressEvent`. I also add `setHelpText`: it sets the plain text, then marks as non-breakable every block that matches a non-blank, at least three spaces, then another non-blank.

Single or double spaces inside prose do not count as columns. Tab-separated columns would not match. A column line wider than the panel probably gets a horizontal scrollbar instead of wrapping. `show` has to call `setHelpText`, and the window test has to look up `MTextBox` as a `QTextEdit`. A test should check that only column lines carry `nonBreakableLines`, and that prose blocks still wrap at a narrow width.